Today the desktop notifier joins the session bus as soon as it is built, because its bus argument defaults to the session bus. So every start of the program talks to D-Bus, and subscribes to the notification service's signals, even when it never shows a notification. Start-up pays for that connection on every run. A program that never notifies should never touch the bus: the session bus should be joined the first time a notification or withdrawal is sent. Callers that pass their own connection, such as tests, should keep working as they do now.

Right now the constructor takes the bus by value and defaults it to QDBusConnection::sessionBus(), so the connection is made eagerly. If m_bus is connected, the constructor then subscribes to ActionInvoked and NotificationClosed on it. On a real bus the sender is serviceName(). On a direct peer connection, which has no interface(), the sender is an empty string. send() checks m_bus.isConnected(), logs lastError() if it is not connected, and otherwise makes an asyncCall wrapped in a watcher.

I'll split the constructor. One overload takes only appName and does not touch the bus. The other keeps the explicit QDBusConnection for callers that pass their own connection. m_bus becomes std::optional<QDBusConnection>. A private bus() accessor creates the session bus on first use and subscribes right then. The subscription code moves into listenTo(QDBusConnection&) so both paths share it, and send() goes through bus(). I prefer this to keeping a default argument plus a "lazy" flag. The optional states plainly that there is no connection yet, and the explicit-bus overload still subscribes at construction, as it does now. Subscribing at the moment of joining still happens before the first Notify is sent, so no ActionInvoked or NotificationClosed for our ids can be missed.

Edge cases to check. The destructor withdraws the notifications still shown. If it goes through send(), a notifier that never notified would join the bus just to tear down, so that needs a look; with m_ids empty it probably sends nothing. A disconnected session bus is still stored, so bus() won't retry on every send; each send logs the error, as now. The explicit constructor loses `explicit`, since it now needs two arguments. Call sites that relied on the default argument now pick the new overload, which is what we want. A test should build the notifier with a private peer connection and check that signals still arrive. Ideally a second test checks that constructing with only a name and destroying it makes no bus connection.